Process ids are typed as a Windows-style DWORD across the process-watching code, even though this build targets a Linux desktop and the platform layer has its own notion of a process id. The header for the process-id enumerator even declares its own local DWORD alias. This makes the code look Windows-bound, risks alias clashes with other headers, and keeps callers and tests out of step with the platform interfaces they pass ids to. Every process id should use the platform's own process-id type, with behaviour unchanged.

Today the enumerator header pulls in cstdint and defines DWORD as uint32_t at global scope, then declares enumProcessIds as taking a callback of bool(DWORD). Everything downstream repeats that spelling. ProcessSetWatcher's Enumerate alias uses it, and its changed() lambda takes a DWORD while it fills a std::set<uint32_t>. The candidate callbacks, ProcessEnumerator::addCandidate, JudgeSystemWhite::ownProcessId and its cached g_ownPid, and the keep-choice sets do the same. Meanwhile code like emptyAllWorkingSets hands these ids straight to vb::platform interfaces. The platform layer already has vb::platform::ProcessId in platform/types.h, so the cleanest fix is to include that header, drop the global alias and use ProcessId everywhere rather than keep a second name for the same thing.

I'm replacing the spelling and leaving the representation alone. The watcher keeps its std::set<uint32_t>, and comparisons like pid < 5 in addCandidate stay as they are. That only works if ProcessId is still a 32-bit unsigned integer, which I should confirm in types.h. If it were signed or wider, inserting into the uint32_t set and the QString::arg formatting in tests would behave differently. Since removing the global DWORD may break any file that only got it from this header, I'll build everything. Files already using namespace vb::platform can write ProcessId bare.

The tests in this file build fake enumerate callbacks and a std::set of running ids, so their lambda signatures and containers move to the new type. The existing watcher and worker tests, including starts, exits and the fallback when ids can't be read, should pass unchanged. That is the check that behaviour stayed the same.